In the SLC pair simulator source, the helper routines sit in a file-level anonymous namespace that pulls in all of `slcsim` with a using-directive, so the library's names leak across the whole translation unit. The line-offset arithmetic is also written in an awkward "plus negative" form. Tidy both up without changing the simulated master and slave output or the behaviour of `simulate_slc_pair`.

Today the anonymous namespace is opened at global scope and immediately does `using namespace slcsim;`. An unnamed namespace is implicitly used by its enclosing scope, so that directive makes every `slcsim` name visible unqualified throughout the rest of the file, not just inside the helpers. Any global or std name that collides could become ambiguous later. I'll nest the anonymous namespace inside `slcsim`, so the helpers such as `write_master`, `write_slave` and `fail_writer` see library types naturally and have internal linkage, with no directive. `simulate_slc_pair` stays at global scope as it is, and I'll put the `using namespace slcsim;` inside its body, so it can still reach the helpers and types while the directive stays confined to that function. I'll also check how the header declares `simulate_slc_pair`, since the definition's scope has to keep matching it.

The row pointers are currently computed as `field.line(y) + -field.x0` and `noise->line(v) + -noise->x0`. I'll write these as a plain subtraction of `x0`. For an ordinary signed offset the result is the same element, and subtraction avoids negating `x0` as a separate step. The output must not change. A test should run the simulator with fixed options and confirm the master and slave files are byte-identical to the current output, with coherence below one so the noise path is exercised too.